The truncation test for cache files only cuts the file at offsets inside the last block. A reader bug that appears when the file ends in the middle of an earlier block, or partway through the first header, goes unnoticed. The test should truncate the file at every byte offset, from empty to one byte short of full. At each cut it should check that exactly the complete blocks before the cut come back, in order, with the right contents. It should also check that a torn header stays silent and a torn body is reported once.

Right now the test writes three blocks (40, 3000 and 200 bytes) and closes the file. It works out where the last block starts from the first block's size and the second header: an 8-byte header plus the body, with the second body length read by le16 at header offset 6. It then cuts only within that last block and expects two blocks every time. A torn body logs "read block body error." once, and " blk error." never appears. Every earlier cut point is untested, including zero bytes, a partial first header, and a cut inside the large second body.

My plan is to walk the headers over the whole file and record each block's end offset. The walk starts at 0 and adds 8 plus the le16 length each time. I drop the leading 0 and append the file size, which should give exactly three ends, and I assert that count so a format change fails loudly. For each cut from 0 to size−1, the expected block count is the number of ends at or below the cut, and each returned body must equal the matching written string. I keep the written data in a vector so the comparison can be indexed. The error rule becomes general: the torn block starts at the previous end, or 0, and a body error is expected only when at least 8 bytes of that block survive. Hard-coding cut ranges per block would repeat the offset arithmetic and break whenever the sizes change, so I derive everything from the file.

Edge cases: a cut of 0 should yield nothing and no error, and a cut landing exactly on a block end counts that block as complete with no error. The " blk error." count stays zero for every cut. The loop also runs about 3,250 iterations instead of about 200, which is probably fine given the files are small.